The set tags that decide how a field is written ("ALL" for the whole-model pass, "ELEMENT_SET" and "NODE_SET" for set passes) are scattered. One is defined in the field printer, one is declared in the dispatch header, and two are raw literals in the set-walking code. Tags that are written and tags that are compared can drift apart. They should live in one place.

The field printer defines kWholeModelSetTag as "ALL", and the dispatch header declares it extern. Two places decide whole-model against set pass by building an odb_String from that constant and comparing it with setTag: odbE_printField and the zero-key writer writeZeroValuedKeys. The zero-key file includes field_dispatch.h only to get that constant. The set walker passOwnerSets hands passSets the literals "ELEMENT_SET" and "NODE_SET". Nothing ties those literals to the constant the comparisons use.

I'll move all three tags into a small set_tags header, along with a predicate isWholeModelPass(setTag). Both comparison sites then ask the same question in the same way instead of each building the odb_String. I considered keeping the constant in the dispatch header, but that leaves the zero-key writer depending on dispatch just for a string. The definition and the extern declaration both go away from their current places. Behaviour should not change. A test should check that an "ALL" tag still takes the whole-model branch, that set tags still take the set-pass branch, and that zero-valued keys still carry the set suffix only on set passes.